When a list's columns are sized by their rules, a text can be cut short while a neighbouring column has plenty of empty room. Examples are a long name next to a mostly blank phone column, or "Funcionário" clipped beside short names. Pages patch this by hand, and rows that change through a begin/end update never cause a re-fit. I want spare room given to cut texts before anything is shortened. The layout check should report a cut free-text column only while room sits unused beside it. A row that the list's bottom edge cuts through its text should show no half-drawn glyphs.

Today AjustarColunas gives each column a width from its rules through DistribuirLarguras: weights, preferred widths and minima. It never looks at what the cells actually hold. A weighted "Nome" column can end up at its minimum with the name cut, while "Celular" or "Em aberto" sits at its rule width holding a short string or an empty cell. TPaginaCaderneta works around this with DarLarguraAoTipo. It measures "Funcionário" in bold and moves pixels from the name column by hand, down to a floor of 150. That fix belongs to one page, and every other list simply clips. TListItems::EndUpdate only calls update(), so texts replaced in place inside a BeginUpdate/EndUpdate block never cause the widths to be weighed again.

I want one general step after the rules' distribution. Each column reports a folga: how many pixels it has beyond its widest text, negative when a text is short by that much. I'll keep that step pure, widths and folgas in and widths out, so it can be tested as a table apart from any widget. Widths are only moved, never created. The total given is the lesser of what is lacking and what is spare, and the sum stays the width passed to AjustarColunas. Donors give in proportion to their spare room, and the pixels left by the division go one by one from the left. On the receiving side, I serve the columns that lack least first, each taking at most an equal share of what remains. That way as many texts as possible end up whole instead of all staying a little short. The cases I'll pin: {-30,-5,20} gives {215,105,80}; {-30,-15,20} splits evenly into {210,110,80}; a name short by 50 beside 12 spare takes 12 and stays cut. Icon columns report an unknown folga, which needs its own constant and neither gives nor takes. A column of width 0 has left the view and gives nothing. Empty input returns empty.

Ownership matters. Once a page calls SetWidth itself, the rows must no longer move that column. The list test sets 150/150/120 by hand, adds a row, and checks that the name stays at 150. EndUpdate should mark the columns for re-weighing only while the list's width is its own to adjust, which probably means FLarguraAjustada is non-negative.

The layout check currently skips any weighted column that is cut. The point of this work is that such cutting is acceptable only when nobody has room. So the check should flag a cut free-text column when another column has spare room, and name that column and its pixels in a "while column ... has ... px to spare" message. It stays quiet when no such column exists. Two cases in the check's own suite cover both sides. The old "Mercado" case has to shrink its width to 170 so the document column is still cut. DarLarguraAoTipo can go, because the list now does its work. The sales page test can no longer demand exactly 100 for the date column, only at least 100 with the date uncut.

In this test file, the existing scroll-bar test changes meaning. With every column showing, the middle column's fixed 100 is no longer the point. The dates cut by the scroll bar take the room beside them and end at 188, and no cell in row 0 is cut. A list-level test walks the whole story: rule widths when everything fits, the name growing after EndUpdate with the sum kept at 420, everything exhausted and the name shortened with the check silent, and finally page-set widths with exactly one defect naming "Celular".

Separately, a row cut by the list's bottom edge should paint only its background when the cut falls above the bottom of its text. "32,27" clipped at the baseline reads as "32.27". I'll grab images at several leftover heights, with and without EstiloCartao, where the card's border takes the last pixel row. The third row must always be dark, and the fourth dark only when its text is whole.